The editor test host always gives every plugin editor the same shared run loop, the way JUCE's own hosting does. Other hosts give each editor a run loop object of its own. Those objects all forward to one table keyed by handler. Editor bugs that only appear under that arrangement cannot be reproduced here. The host should be able to run in either mode, chosen from its environment, and keep today's behaviour by default.

Right now main checks only that it got exactly one argument, the path to the .vst3. It then builds an EditorHost from that file and the pink-noise programme. Every editor shares one run loop. I want a second mode chosen by the LEVRIN_EDITOR_RUN_LOOPS environment variable, with "shared" as the default. An environment variable fits because the host is driven by a command reader and argv already carries the plugin path. Adding a positional argument would break existing invocations. Any value other than "shared" or "per-editor" should fail with the usage message and exit code 2, like a wrong argument count, rather than quietly falling back to shared. The usage text should name the variable.

For per-editor mode I need a table that all the per-editor run loop objects forward to. Here that is a new RunLoopTable, held in a std::optional and emplaced only when the mode asks for it. The table is declared before EditorHost, so it is destroyed after the host. Editors tearing down their run loops during host destruction may still unregister handlers through it, so this order matters. EditorHost probably needs a way to receive the table, or nothing when shared, and to create forwarding run loops per editor. That still needs to be wired and checked. A test should open two editors in per-editor mode and confirm that timers and fd handlers fire and unregister cleanly across both. It should also confirm that closing everything at shutdown does not touch a destroyed table.